Today every file search lists paths by starting an external `find` child process. We want the listing to be able to come from something else, such as a walker running inside the process that reads folders itself. It must keep `find`'s order and its accounting of denied folders. Callers should not care which one runs, and existing `find` behaviour must stay as it is.

search_files builds a FindProcess directly. It calls start, then read_paths with a callback that calls request_stop and returns false once the scan asks to stop. On an exception it calls request_stop and finish before rethrowing, and in the end it calls finish to get the denied count. Because it is tied to the concrete class, no other source can be swapped in. The cleanest fix is to turn those four operations into an abstract PathSource interface in its own header. FindProcess becomes a final implementation with override on start, read_paths, request_stop, finish and its destructor. The PathCallback alias moves out of find_process.cpp's anonymous namespace into that header, so read_paths takes a PathCallback instead of a spelled-out std::function.

A factory, make_path_source, takes the stop event and a line sink, probably so that an in-process walker can report its problems through scan.send. search_files then holds a pointer to the interface and keeps its control flow unchanged. Tests that rely on a real `find` child, like FindDoesNotOutliveAKilledSearch, need a skip when `find` is not the source, checked through something like find_is_the_path_source.